The intro screen can only be skipped with a mouse click of the primary button alone. Players on a keyboard or gamepad have to wait out the whole intro. Enter, Space, or the pad's face button should also dismiss it, matching the keyboard and pad support wanted in the rest of the game.

Right now show_intro, after its fade-in, polls up to 1000 times with a 0.01 second rest between polls. On each poll it calls leave_if_closed and hit_test, and it breaks only when pointer_buttons equals 1. Nothing else ends the wait early, so a keyboard or pad player sits through up to ten seconds. The main loop is gaining keyboard and pad handling through a shared shell/key_input module. I will reuse that module here with one query, key_ends_intro, so that the choice of which keys count (Enter, Space, face button) lives in one place and the intro does not read al_key_down itself. The mouse condition stays exactly as it is.

The edge case is the key still being held when the game starts. The Enter that skipped the intro should not also press a button or move a cube on the first frame. start_game therefore needs to call forget_held_keys right after show_intro, and reset_loop_state clears key state as well. A test should pin two things. Enter, Space, or the face button ends the intro before the poll limit. The same held press does not trigger any in-game action on the next frame.